Two annoyances in the palette editor. Picking a suit palette and then going back to the free palette loses the line size I had set, so the free palette comes back at 16 a line. Importing a .tpl file whose header comes from another program is refused, even though its colours are usable. The free palette should keep its line size, and such files should import.

Today SetFixedShapeControls blocks the PaletteSize bar's signals, forces its value to 16, disables it, and sets geo_.lineSize to 16 with the caption "10" (the size in hex). The bar was the only place holding the free palette's line size, so that value is overwritten. When the free palette is picked again, the size it reads back is probably 16. I could stash the old value in a separate field, but the bar already holds it. So I will stop writing to the bar and only disable it. The signal blocker then has no job left. I still need to check that the free-palette path re-enables the bar and rebuilds lineSize and the caption from the bar's value. A test should set the size to 4 and switch through suits 1 and 2, checking each time that lineSize is 16, the bar is disabled, the caption reads "10" and the bar still reads 4. It should then go back and find "04" and a size of 4.

For import, the file reader is to skip a header it does not recognise instead of rejecting it. That probably drops the WrongHeader status, so its case in ImportPalette has to go. A test should import a foreign header with an uppercase extension and check that its first colour arrives with no refusal message. A two-byte file must still be refused with the colours left unchanged.